The tutorial views carry accessors, such as the detail header's summary text getter, that exist only so tests can read widget state. They widen the public interface for no production use. Tests should instead find the widgets by object name, so the accessors can go away.

Right now TutorialDetailHeader exposes summaryText(), which just returns m_summary->text(). Its only callers are probably the detail view tests. The HUD, step card, library view and steps list have the same kind of accessor. This pattern grows each class's header with methods production code never calls. The tests already use testsupport::namedChild for buttons like "recordButton" and "backButton", so the consistent fix is to give the summary label an object name, "summary", and delete the getter plus its declaration. I prefer this over keeping the accessor and naming the label too, because then the tests would have two ways to read the same state.

The name has to be unique among the header's descendants, or namedChild could return the wrong label. That still needs a check. The tests then need a small summary() helper that reads namedChild<QLabel>(header(), "summary")->text(). It should pin down the same strings as before: "Nenhum passo ainda", "Gravando · 0 passos", "Gravando · 1 passo", "Gravando · 2 passos" and "2 passos". Any other remaining callers of summaryText() need a look too.